The journal trusts whatever position, route and time the window last decoded, however old they are. If the GPS goes quiet, every timed entry and every "Enregistrer" keeps recording the last known position as if it were current. Nothing in the log shows that the data has aged. A journal entry should only be written from a fix the GPS has actually sent recently. When the data is too old, a timed attempt should count as a failure and wait for the next attempt, and the user should be able to see that the values are old.

Today the journal tests build "good data" by writing straight into the window's navigation state. They clear `nav.gpsmauvais` and fill `heuretu`, the hemispheres and the rest, as the decoder would leave them after an RMB with status A. The window opens on the default `posix_serial` setup with empty device names, so no link exists and no byte ever comes in. That is enough while the journal's only test is whether those fields look valid. It stops being enough once the window also asks when the last fix arrived.

The window is gaining that notion of age. The header now holds a freshness tracker and a steady clock in `Services`, which tests supply through a manual steady clock. It also has a `freshness_tick` that marks old values and updates the status line. So the journal will want a fix received through the link, not just fields that happen to be filled in. Setting the fields by hand never passes through the reading path, so the tracker never hears of a fix, and every one of these tests would see its entries refused.

I could reach into the window and mark a fix as fresh directly, but the tracker is private. Poking it would also test a shortcut rather than what the program does. The fixture already offers a better route: `scripted()` gives a `ScriptedSerial` as com1, and `gps_sends` queues a line and calls `MSComm1.readable()` as the event loop would. So `good_data` will take the fixture as well as the window. If the port is not open, it triggers `mnugpsdeb` first. Then it has the scripted GPS send a real GGA sentence. The GGA I use carries 143512, 4512.345 N and 00512.345 E, the same values the helper then sets by hand. That keeps the expected entry line unchanged. I also define an RMB with status A next to it for the route side, should a test need to send one.

Every test that calls `good_data` must now open the window with `open(scripted())` and pass `*this`. Those are the interval test, the invalid-first-tick test, Enregistrer, the deleted journal and the unwritable journal. The tests that never supply good data can stay on the default open. The invalid-first-tick test is the subtle one. Its first tick runs on a scripted link with no fix and must still write nothing and leave the `mnuheure` text as "heure". Only after `good_data` do the minute-31 writes happen. Opening the port inside `good_data` rather than at `open` time keeps that first tick free of any sentence.

One edge case: these tests call `Timer1_Timer` up to 91 times without moving the manual steady clock. So the fix probably counts as fresh for the whole run, and the existing schedule expectations (first tick, then every interval) still hold. That is deliberate: these tests are about the schedule and file handling, not about ageing. If the steady clock were tied to the frozen wall clock, they would break in confusing ways.

What I still want pinned down, in tests of their own: a timed entry attempted after the steady clock moves past the age limit writes nothing. It then waits for the next attempt, and the status line gives the reason. A fresh GGA brings writing back. The displayed boxes also turn to the old look and back again. The existing journal tests must come out byte-for-byte as before, which shows that real input through the link leaves the entry format untouched.